The background texture chosen in the options must reach every side pane, whether that pane was first opened before the choice or only after it. Each pane should keep continuing the main panel's picture from where it sits. A click on the logo must still open the options on their last tab after a side pane has been shown. Mixing these orders should never leave a pane on the old texture.

The texture test opens the options, picks index 4 and checks that the main panel's texture matches TextureFond(4, …). It then checks the side panes, the remote-control extension and the favourites frame, but it never opens any pane first. The logo test clicks Logo1 straight after preparer. So neither test covers a pane that has already been displayed, and it looks as if the panes are now set up when they are first shown. Programmation, for one, is getting an afficherVolet hook that refreshes its listing when its pane is displayed. Given that, I want the tests to cover both orders a user can hit. One order is a pane built before the choice, which has to be repainted. The other is a pane built only after it, which has to pick up the current choice when it is created.

In the texture test I'll click "Diffuser" and "Guider" before opening the options, waiting on attendreForme after each click. After the choice I'll go back through options.Retour_Click and only then click "Afficher", so the media pane is built under the new texture. The existing checks that each pane continues fond1's picture then cover both cases. In the logo test I'll show "Diffuser" first. That pins down that a displayed side pane does not get in the way of the click on the logo reaching the options' last tab.